In the settings store tests, only two tests route the store's problem reports into the list the fixture keeps. Every other test builds a bare store, so a problem raised during an ordinary save or load goes nowhere and the test still passes. Each test also repeats the same construction steps. I want every store in these tests opened the same way, with its problems collected where the fixture can see them. I also want to drop the test that pins down how a save replaces the file on disk, since it checks a detail of the write mechanism rather than behaviour users rely on.

Today most tests in tst_SettingsStore declare a SettingsStore on the stack and call setFile on it. Only unreadableFileIsKeptAndReportedOnce and failedWriteKeepsTheFileAndIsReportedOnce first install a problem handler that appends to m_problems. In valuesSurviveARestart, burstOfChangesIsOneWriteAtTheEndOfTheTurn and writeMergesWhatAnotherProcessWrote, a store that hits a problem reports it to nobody. Those tests only assert on values and file contents, so a save that partly fails while still leaving plausible data would slip past them.

I will add a small private fixture method that builds a store, attaches the handler feeding m_problems, sets the file, and returns the store. Every test then opens its stores through it. The handler captures this, and the store may keep the lambda for its whole life. I return a std::unique_ptr instead of a value, so the store is never copied or moved after the handler is set, and I don't have to assume SettingsStore is movable. It probably derives from QObject, which would rule out moving anyway. Installing the handler before setFile matches the order the two existing reporting tests use, so a problem raised while the file is being attached is also caught.

Call sites change from member access to pointer access. In writeMergesWhatAnotherProcessWrote, the loop over both views now takes store.get() and restarted.get() in place of addresses of locals. The scoping in valuesSurviveARestart still matters: the first store lives in an inner block and is destroyed before restarted opens the same file. Holding it in a unique_ptr declared inside that block keeps the destruction at the same point. In the two reporting tests, the exact-count assertions on m_problems stay as they are. Funnelling every store through the handler does not add a second reporter in those tests, because each one still opens a single store.

Next, writesReplaceTheFileWhole. It makes a hard link to the saved file with ::link, saves again, and asserts three things: the linked copy still holds the old bytes, the main file holds the new value, and the folder contains exactly two entries. This pins one way of writing, renaming a complete temporary file over the old one, and the entry count also forbids leftover temporaries. I intend to remove the test and its slot declaration. The outcome a user cares about, never finding a half-written file, is still checked by killDuringSavesLeavesACompleteFile. The link-based check ties the suite to a particular replacement strategy and may conflict with how the write path is changing elsewhere. I still need to review that write path to confirm the kill test continues to cover the guarantee.

One edge case: with handlers installed everywhere, a test that used to ignore a problem now records it in m_problems. I should look at whether the fixture's cleanup inspects m_problems. If it does, a test such as burstOfChangesIsOneWriteAtTheEndOfTheTurn could start failing for a real reason. That reason would be something deleting the file between writes, or the flush of an unchanged value. I would want to see that failure, not hide it.

For the tests themselves, the assertions stay the same. Values survive a restart, a burst of setText calls produces one write with 14 entries, rewriting a stored value writes nothing, a merge keeps another process's keys, and the unreadable and failed-write cases each report exactly one problem naming the file. What changes is that every one of these runs with problem reporting active.